The HTTP client that fetches from a source leaves the cookie file readable to whatever the default file mode allows, though it holds session cookies. A request that starts over https can also be redirected to plain http, so its cookies and answers would no longer travel encrypted. There is also no way to talk to a server that uses its own certificate instead of one the system trusts. The cookie file should be readable only by its owner. Redirects of https requests should stay on https. Callers should be able to supply the PEM certificates to trust.

Today `PerformRequest` builds `cookiePath` from the application-data folder and hands it to libcurl as the jar. libcurl creates that file when it writes cookies back, so its mode comes from the process defaults. If the file already exists, libcurl keeps whatever mode it has. Redirects are followed up to `kMaxRedirects`, with `CURLOPT_REDIR_PROTOCOLS_STR` set to "http,https" for every request, so an https start can end on http. Certificate checks always use the system store.

For the cookie file, I create it myself before libcurl gets the handle. I open it with `O_CREAT` and owner-only read and write, then `fchmod` it, because a file left by an earlier run may already be looser and `open` will not change the mode of an existing file. I leave out `O_TRUNC` so stored cookies survive, and I skip all of this when `cookiePath` is empty. Changing the umask would affect the whole process, other threads included. A chmod after the transfer would leave the file open to others while libcurl writes it. If either call fails, I log to `lcSources` with the `strerror` text and let the request go on, since the fetch itself can still work. That means including `SourcesLog.h` and the POSIX headers.

For redirects, I treat a URL whose first six characters, lowercased, are "https:" as secure and allow only "https" for its redirects. Plain http requests keep "http,https", so an upgrade to https still works. I should check that `url` really is the full address that gets passed to libcurl.

For certificates, the client gets a PEM byte array with a setter, empty by default. When it is set, I pass it through `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_COPY`, so libcurl copies it and the local `curl_blob` does not need to outlive the call. That option needs a fairly recent libcurl, and the minimum version the build requires still needs a look. The header comments have to describe the owner-only cookie file and the https-only redirects.

Tests should pin down these cases:
- After a request, the cookie file's mode is owner read/write only, whether the file is new or already existed with a looser mode.
- A pre-existing file keeps its contents.
- An https request redirected to http fails.
- An http request redirected to https is still followed.
- With a supplied certificate, a server using that certificate is accepted.